Every settings dialog constructor (pulse price, date/time, phones, permissions, doors, VAT, night mode and others) repeats the same three lines to set object name, title and window flags. The setup should live in one shared place so all the dialogs stay consistent.

Right now TCena's constructor sets the object name "Cena", sets the title "Cena impulsu", and sets the window flags to Qt::Dialog with the system menu and close-button hints. TData, TAparat, TUprAb, TBrama, TZmianaVat, TNoc, TUlgi, TSkrot, TLinie, TKody_2, Ti_sdn and TSwieta all copy the same block with only the name and title changed. If the flag set ever changes, for example to drop the system menu, someone has to edit every copy, and one is easy to miss.

These files already pull helpers from EditorWidgets, such as Button and CancelButton, so I am adding a SetUpDialog(dialog, objectName, title) helper there. Each file gets a using declaration and a single call. I considered a shared QDialog base class, but that would change every class declaration just to save three lines. The behaviour has to stay exactly the same. Tests that look up dialogs by object name, like "Cena" or "Skrot", should still find them with the same titles and flags. The titles built with QString::fromUtf8 in TSkrot and TKody_2 should pass through unchanged.